Saving the monitor's settings rewrites the profile file once for every key it saves, reloading and reserializing it each time. If a write fails partway, the file is left holding some new values and some old ones. Saving should rewrite the file once, and either every key lands or the file stays untouched.

Today KelvaneSettings::save calls WriteProfileString once per key: the window edges, each column width, the node counters and the flags. Each call loads the profile, applies one change and, if anything changed, saves the whole file. That is many rewrites for one save. A failure in the middle leaves a file that is half old and half new. I want the header to offer a batch write that takes a list of section, key and value entries and applies them to one loaded profile, then saves once, or saves nothing when nothing changed.

The batch has to give byte-for-byte the same result as writing the same keys one after another. That covers keeping an existing key's letter case, dropping leading blanks, adding new sections, and letting the last of several writes to the same key win. So the per-key logic of ProfileWriteString should be pulled out into a shared helper, not copied. I also need to check that a file which cannot be read is never replaced. In the tests I'll compare the batch's bytes with the one-by-one result, and I'll check that save does not read the unchanged file again.